The sheet-extraction routines (finding the sheet corners, generating the grid, measuring scan resolution from the frame) cannot be called without a full user-interface object, only to report messages such as "找不到上图廓线". Tests and any headless caller have to build a scripted UI just to run the geometry and read what was said. The wanted outcome: these routines run on the scan and map parameters alone. A caller that wants the messages can pass a plain collector and read back the texts in order. A caller that doesn't care passes nothing.

Today ExtractSheetCorners, GenerateGrid and MeasureScanDpi all take a UserInterface& as their first argument. In the synthetic-sheet tests that means constructing a ScriptedUserInterface and asserting on ui.messages, for example that grid generation on a clean 1:25 000 sheet says nothing. The interface is only there as a place to put messages. The measurements themselves depend on the MeasuredScan, the MapParams and, for the grid, the ControlPointSet and the lattice. Tying the extraction code to the UI layer makes it awkward to reuse and makes every test pretend to be an interactive session.

I want a small diagnostics collector that sits below the UI. The routines that can report a problem take an optional pointer to it as their last argument. The test builds one (called said), and a helper, Texts(said), gives back the texts in order so they can still be compared as a vector of strings. The corner test in the other suite keeps its four expected messages, one per missing edge, so what gets reported does not change, only where it goes. I prefer a trailing pointer to two alternatives the code suggests. Keeping UserInterface and adding a null implementation would leave the dependency in place. Returning messages inside each result type would change every return value and its callers. With a pointer, passing nothing is natural for callers that don't want the texts, and the meaning of the other arguments stays the same.

MeasureScanDpi is a special case. It loses its UI argument and gets no collector in its place. The test checked that it said nothing, and that check goes away. Failure is already carried by its return value: on a blank page with no frame it returns 0.0, and that expectation stays. A caller that needs to tell the user the frame could not be measured can do so from the zero itself. I should confirm that MeasureScanDpi has no message path left that would otherwise be silently dropped.

Other callers have to move too. The CLI and any GUI code that calls these three routines probably pass a real UserInterface today. They will need to pass a collector and then forward its texts to the interface, or show them some other way. I still need to look at each call site and keep the order of messages as it is now. The shared DrawAndPlaceCorners helper in this test file changes its parameter from UserInterface& to the collector and passes its address to ExtractSheetCorners.

One detail in the assertion that grid generation is silent: I want the failure output to show the first message. Streaming Texts(said).front() after EXPECT_TRUE is fine. Google Test only evaluates the streamed message when the expectation fails, and in that case the vector is not empty, so front() never runs on an empty vector.

The tests should pin down several things. Corners are still within 1.5 px at 200 dpi and within 1.0 px on the coarse JPEG with fills. Grid generation still succeeds and reports nothing on the clean sheet. Border points are still measured on the frame. Resolution is measured near 100 dpi for the shrunk sheet and is zero for a blank page. The four missing-edge texts are still reported, in their existing order, through the collector.